When a long, crowded line is drawn, its dense pixel columns are painted from per-slice height ranges rather than stroked. That ink gives every sharp turn a rounded tip, but the real stroke uses miter joins, so a stroke drawn with mitred joins shows pointed spurs at sharp turns that the dense columns lack. The result is visibly different ink on either side of a column boundary. Dense columns should reproduce the spurs the stroke's miter joins would draw, respecting the stroke's miter limit, and stay fast enough for very long lines.

Today `closePixel` turns each pending slice into one height range. It takes the min and max of the extremes' y, the entry y and the exit y, maps them through `toDevice_`, and stores only `top` and `bottom`. Nothing records where in x those heights are reached. Nothing records the turns between consecutive points either, because the points inside a column are folded into `Extremes` as they arrive. The coverage side then widens these ranges with a round pen, so every tip comes out round. For a stroke with miter joins that is wrong wherever the line doubles back sharply within the limit.

To draw spurs I need the actual corners, so I have to keep the column's raw points while it is open. `add` can append each point to a small buffer when `ranging_` is on. The buffer grows out of line, because `add` is the hot inline path. When a column closes as dense, `findTurns` walks the buffer and records a turn for each corner whose miter exceeds the pen. A turn is recorded with its corner, plus the unit in and out directions in device pixels. The turn at the column's last point depends on the next column's first point. So `closePixel` now receives that next point, appends it temporarily, and drops it again, since the point is kept once more when added to its own column. After closing, the column's last point is carried to the front so the next column sees its predecessor. I map points with `onGrid`. This probably keeps the angle tests on the same snapped coordinates the rasteriser strokes, so I get the same answer it does. I divide by `kRasterGrid` when storing the corner.

The geometry is done in two tests. The cheap test compares dot² against a squared cosine bound times the product of squared lengths. The bound is a fixed constant on the forward side and `mitredSquared_` on the backward side, and it is derived from the limit as cos t ≤ 1 − 2/limit². A zero-length segment makes the product zero, so it never passes, which matches a repeated point making no join. Only then do I normalise and check that the miter is within the limit, `2 > (1 + cos)·limit²` meaning bevelled. Clamping `miterLimit` to at least 1 makes a limit of 1 produce no turns at all.

Checking every corner would cost a lot on a crowded column, where most segments are near vertical. Two segments both within a certain angle of upright cannot meet in a turn that matters. Below roughly 15° such a turn is too slight, and below asin(1/limit) turning back it is too sharp to mitre. So I first mark which segments are "flat" against a slope threshold `steep_`. That threshold is the larger of sqrt(limit² − 1) and 3.8, with a small margin for rounding. I then check only corners adjacent to a flat segment. The marking loop works on local copies so that byte stores into `flat_` don't force member reloads.

The coverage needs more than corners. To place spurs and widen slopes correctly it needs to know where in x each slice reaches its top and bottom, so `DenseColumn` gains `topX` and `bottomX`. The four reached points are the entry at the slice's left edge, the two extremes, and the exit at the right edge. Entry and exit x are already in device pixels, and the extremes are mapped through `toDevice_`. `begin` takes the miter limit, defaulting to 10. Coverage building takes the turns and the limit, and extends its clip margin by the miter reach. Callers need a look to pass the stroke's real limit and the turns through.

Tests should pin down the following cases. A tight zigzag within one dense column gets spurs matching a stroked reference. A miter limit of 1 yields no turns. A turn at a column boundary is found exactly once. Repeated points produce nothing. A turn just past the limit is bevelled, not spurred. `topX` and `bottomX` land on the right slice positions.